Scaling edits on a station that belongs to a group do not reliably stay on that station. Running set-scaling with a member's own name should change that member's series only and leave the group's representative (and other members) alone, covering every source that holds it in one undo step. Creating a group under a name that a group already resolves should also be refused, as rename already does, so one name cannot point at two things.

SetScalingEdit reads the current values through FieldManager().FindSeries(station, parameter) and then writes through SetMultiplier and SetOffset. Those lookups probably resolve through groups, so a member such as South could read or write its representative Lake's series. They also touch only one series when several sources hold the same station and parameter. I'll add SetSeriesScaling, which loops over SeriesNamed (exact names only) inside a single "Change Scaling" Perform and reports whether anything actually changed. That return value then drives the Changed versus "already" outcome, so I can drop the separate equality check that compared against only one series. Options the user leaves out still take their defaults from a series, now the first one SeriesNamed returns. Group creation checked only Find and excused the first member's name, while RenameName also checked GroupOf. I'll pull that two-part test out as NameInUse and use it in both places. A name that a group resolves then blocks a new group of that name.

The test, run after North is deleted, should set the offset on South/DO and mask it. It should then check the exported series line by line: South DO carries offset 3 and its mask, and Lake DO keeps multiplier 1, offset 0 and no masked points. Among the refusals, group-stations Lake North must fail with the "a station or group 'Lake' exists already" message and leave the project unchanged.